The record page's day being edited lives in the shared window state as loose pieces: the day's text, a day-changed flag, a date-change switch and a save-as flag. The hand-over dates are kept as formatted strings. This makes the day's state hard to follow and lets windows poke at it. The shared state should hold only what windows truly share, and the hand-over dates should be real dates.

Today NotebookState carries several things. currentDayRecord is a QString. It has dayChanged, dateChangeEnabled and saveAsInProgress flags. restoreDate is a QString, and overviewMonthKey is a "YYYYMM"-style key. OverviewPage slices that key with left(4) and mid(4, 2) to get the year and month. All of that day editing belongs to the record page. The record page now owns a day model (DayModel, driven by a DayController), so the day text and its flags move there and leave the shared struct. I keep previousDataFilePath, since the open and save-as commands still need somewhere to fall back to when a day of the new file can't be read. I'm adding a comment that says so.

For the hand-over, I make restoreDate a QDate and replace overviewMonthKey with overviewMonth, a QDate on the first of the month. Readers then use year() and month() directly. Clearing it means setting it to an invalid QDate, and drawList builds the key only when the date is valid, so an unset month still gives an empty key as before. Everything that set or read the old fields has to change: the record page, the overview's period stepping, and probably the command-line and restore paths. I still need to check those. Tests should pin down that the August and September service-year steps land on the right month. They should also check that a cleared month lists the same as an empty key did, and that a pending restore opens the record page on that exact date.